Writing demo take files is available only through the GUI test helpers. That means non-GUI tests, such as a test of the worker-thread take importer, cannot create demo takes without pulling in GUI test code. Demo take generation should be usable by any test, and the GUI helper should drop its own copy.

GuiTestUtil::writeDemoTakes wraps DemoTakeWriter. It fills in Options (takes, seconds = 0.05, channels, firstTake), warns with the writer's errorText on failure, and returns the list of written files. It lives in the GUI utility, so a plain importer test would need to link the GUI helpers just to get demo files. The editor tests and the new importer test both want the same call shape: folder, take count, channels defaulting to 4, and a first take number. The header comment says odd takes are polyphonic and even takes are mono groups. I'm taking this helper out of GuiTestUtil and dropping its DemoTakeWriter include. The replacement is a TakeFileMaker::writeDemoTakes with the same parameters, and the editor tests' importDemo will call it.

Callers in other files still need checking. The utility header now pulls in TakeFileMaker and TakeSession, and EditorFixture moves to a session-owned model, so the fixture setup and teardown change alongside. Tests should pin down that the written list is non-empty and groups as expected: take 1 is "4(POLY)", take 2 is "T0002_X.WAV" with four tracks. They should also check that firstTake offsets numbering when writing into a subfolder.